The program keeps no record of what it did: port opens and losses, exchanges with the instrument, and files it wrote. After something goes wrong, there is nothing to look at. Users want a "Журнал" item in the "Пользователю" menu that opens such a journal.

The main window test currently pins the menu bar to three menus, and the first one, "Пользователю", holds "О программе", a separator and "Выход". The journal window has to be reachable from somewhere a user already looks. That menu is the natural home, next to "О программе" and before the separator, so "Выход" stays last. The other two menus keep their items exactly as they are.

The test's caption check is strict. It compares whole strings with ampersands stripped and separators written as "-". So the expected first caption has to become "Пользователю:О программе,Журнал,-,Выход", and the comment counting actions goes from six to seven. The count of three menus stays. This pins the item's text and position, and the screenshot driver reaches the same window through ActionJournalExecute. Whether that action carries a shortcut or its own icon still needs a look; the test only checks the text.